On the main window, pressing Tab moves through the picture tiles in whatever order they happen to be listed. It does not follow their order on screen, and focus can start on Exit instead of the shop. Keyboard users should begin on the shop tile and move through the central block of tiles in reading order. Help and Exit should come last.

Right now buildButtons creates one MainPictureButton for each entry in pictureButtons(), in the order that list returns them. Qt's tab chain follows creation order among siblings, so Tab follows that list too. Its order probably has nothing to do with the layout. Reordering the list at its source could disturb other callers, and setting tab order by hand after the layout would need a pairwise chain. So I sort a local copy before creating the buttons. The copy is ranked against a fixed reading-order table: btnShop, btnProducts, btnOrders, btnQuicklists, btnOptions, btnAddresses, btnPrinterSetup, btnCategories, btnUsers, btnHelp, btnExit. A name missing from the table ranks at the end. I use std::stable_sort, so any such names keep their relative order, and that needs <algorithm>.

Some tiles may be hidden, since setEntryShown exists. The test should therefore build its expected sequence from the visible tiles only. It should also check that the first control on the panel is btnShop. It should then press Tab repeatedly from the shop and compare the names of the focused widgets against that visible sequence.